Searching electronic-copy documents is slower than it needs to be. For every document line examined, the per-line handling redoes work whose result cannot change between lines. It re-encodes the user's text criterion into Windows-1250 each time. It also makes a full upper-cased copy of the line only to look for the tax-total label. On large copies this adds up to many needless allocations and conversions. The search results must stay exactly the same: which lines match the text, and which lines set the receipt's total tax.

In Search::documentLine, the text-criterion check calls toCp1250(sr.Text) for every line. The search record does not change during the search, so the conversion always gives the same bytes. The tax-total check calls TDailyReportExtractor::UpperCase(line) and then contains(lb.taxTotal). That builds a new upper-cased QByteArray for each line that the marker test QDW_ECOPY_MARKER_RCP_SUM_TAX does not settle first, and for those lines we only need a yes or no.

For the text criterion, I will convert once in the Search constructor and keep the result as a const QByteArray member. The per-line check then tests that member for emptiness and containment. Testing the converted bytes for emptiness instead of sr.Text is probably equivalent, because an empty string converts to empty. A non-empty string that converted to empty would be odd, and it would now mean "no criterion" rather than "matches every line". Declaring the member after receipt keeps the initialization order consistent with the declaration order.

For the tax total, I could cache the upper-cased line across the several checks, but this is the only place that uses it. So I will write a small helper, containsUpperCased, which slides over the line and compares byte by byte, upper-casing only the ASCII letters a–z. This is equivalent only if lb.taxTotal is plain upper-case ASCII. It also needs UpperCase, in code page 1250, never to map a non-ASCII byte to an ASCII letter. That holds for CP1250, where accented letters stay above 0x7F. It is worth confirming that the labels really are ASCII; an accented label would not match through this helper. The loop bound i + m <= n handles a label longer than the line and returns false. An empty label matches at position 0, which is the same as QByteArray::contains. The char arithmetic is sound whether char is signed or unsigned, since only the range 'a'..'z' is touched.

Tests should pin down several cases. A mixed-case or lower-case tax label on a line must still set TotalTax. A line with a CP1250 accented letter next to the label must not match wrongly. A text criterion containing Polish characters must still match its lines, and an empty criterion must match nothing.